Players can fly, but they cannot keep a flight or look at one again. Two things are wanted. First, a way to save the last flight to a file of their choice, named with the `.pflight` ending by default. Second, a way to open such a file and watch it play back, with the window title saying that a recording is being watched and the Esc key ending the watching. If a file cannot be read or written, the player should get a clear message naming the file and the reason. A failed save must never damage a file that is already there.

Today the game window connects the client area, menu, timer and quit requests to the session, and nothing else. Mouse presses reach the session as a float position in the 100-by-100 unit system, together with a small integer of shift, control and alt bits. No record files are handled and no keys are passed on. The session side now needs more from the desktop. `HostShell` has gained `chooseFlightFile`, `saveFlightFile` and `showWatching`, which `GameWindow` must override. The client area now reports presses at the whole pixel they fell on, with a `HeldKeys` value, and it emits a separate `escapePressed` signal. So the window's press and release lambdas have to forward `QPoint` coordinates and `keys` unchanged. The float conversions go, and a new connection sends Esc to `session_.escape()` through `call()` like every other entry into the session.

For opening, I use `QFileDialog::getOpenFileName` with a filter on `*.pflight`. An empty path means the player cancelled, so I return quietly. I don't want the window deciding whether a record is valid; that belongs to the session. So I read at most `flight::kMaxBytes + 1` bytes and pass them to `session_.watch` as a `string_view`. One byte past the limit is enough for the session to see that the file is too long, and it avoids pulling in a huge file. That is why `flight/record.h` is needed here.

Errors are reported through `file.error()` after the attempt, which covers both a failed open and a failed read with one check. The message goes through `session_.tell`, naming the path and Qt's `errorString`, so it appears the same way as other session messages. An empty but readable file still goes to `watch`; the session will judge it.

For saving, the session supplies a suggested file name and the bytes. I start the dialog in the home directory with that name. If the chosen path has no suffix, I append `.pflight` so the open dialog's filter finds the file later. I write with `QSaveFile` rather than a plain `QFile`: open, write, commit, and treat a short write as a failure. That way an existing file stays untouched unless the whole record reaches disk, which plain `QFile` with truncation could not promise. On any failure, `tell` reports the path and the error string.

`showWatching` only sets the window title. With a status, the title is `kAppTitle` followed by an em dash and the status. With `nullopt`, it is `kAppTitle` alone, so ending the watching restores the normal title. The header comment describing the window's responsibilities should also mention the record files.

Tests should pin down several things:
- Cancelling either dialog does nothing.
- An oversized file reaches `watch` as exactly `kMaxBytes + 1` bytes.
- A file that cannot be read produces one `tell` naming the path, and no `watch` call.
- A path without a suffix gains `.pflight`, and one that already has a suffix is left alone.
- A failed save leaves an existing file's contents unchanged.
- The title returns to `kAppTitle` after `showWatching(nullopt)`.
- Esc reaches `session_.escape` exactly once.
- A press at a fractional position arrives as the floored pixel with the right held keys.